The restart-service argument fuzzer stops linking. Argument validation now has a typo guard that asks the service manager for each service's custom action words, and the service manager is not part of this target. The fuzzer needs to build again, and it should also exercise the guard's exemption for real custom actions.

The fuzz entry point splits its input on NUL bytes and passes the words through the RestartSrv argument and invocation code, which probably reaches the new typo guard. That guard calls Halyard::ServiceManager::class_action_words(std::string_view) to learn which extra action words a service accepts. The service manager library is not linked here, so the symbol is unresolved. I could link the full service manager, but that drags heavy dependencies into a fuzzer meant for pure parsing. Instead I define a small local version that returns {"rebuild"} for every service and include Halyard/ServiceManager.hpp so the signature matches the declaration.

Returning a non-empty list matters. An empty one would only ever exercise the rejection path. With "rebuild" present, the fuzzer also reaches the path where a near-miss word is accepted because it is a known custom action. I still need to check that no other service manager symbol gets pulled in through Invocation.